Saving the registry hive file gives a poor result when the write cannot be made, for instance on a full disk or when the file or its folder is write-protected. Its error is a single sentence built from whatever Qt reports, so callers cannot tell which file was not saved, or why, without parsing text. The file on disk must stay byte for byte as it was, with no temporary file left in its folder. The error should name the hive file and give a plain reason, such as "the disk is full", kept apart from the full message.

Right now `RegFileHive::save` writes through `QSaveFile`. It calls `out.write(bytes)` without checking the result, and it builds every `RegistryError` as one sentence. Where a failure comes from Qt, that sentence carries `out.errorString()`, so the wording depends on Qt and the platform. When the hive file is a link to a regular file, the message also names the resolved target rather than the hive's own path. None of the refusals in `save` give the file and the reason as separate parts: the earlier refusal, the disk state `inspect()` calls Refused, a change made by another program since our last read, and a folder that cannot be created.

I want one way to replace a file whole that every writer in the project shares. It should keep the old file untouched, clean up its temporary file, and turn the OS error into a short reason. So I am putting that in a shared atomic-write helper that throws a file-write error carrying the reason. The clock offset file in the desktop time machine writes with `QSaveFile` the same way, so it moves to the helper too. There I also want the offset saved before the clock moves, so that a failed save does not leave the clock ahead of what the next start reads back. I could keep patching `QSaveFile` in place, but then each caller would keep its own error wording.

In `save` I am adding a small lambda, `notWritten`, that builds `RegistryError(message, native(file_), why)`. Every refusal then carries the hive file's path as its `where` and a short "it …" or "its folder …" reason as its `why`. The write failure's message names `file_` and uses the helper's reason. Because the error is thrown before `seen_` and `seenBytes_` are updated, the hive in memory still matches the file.

Tests should fill a disk with little or no room and check several things: `where()` is the native path, `why()` is "the disk is full", the message reads "cannot write <path>: the disk is full", the old bytes remain (or there is still no file if none existed), the folder listing is unchanged, and the same write succeeds once room returns. Write-protecting the file or its folder should leave everything as it was, with the reasons starting "it may not be changed (" and "no file can be created in its folder ".